Opening a large delimited text export (hundreds of thousands of lines or more) takes far too long before the table appears. Looking for the data block walks the whole file even when the block starts within a few lines, and splitting the text into lines is slow on big inputs. Files should open quickly whatever their size. Lines must split exactly as they do now for LF, CR LF, lone CR and mixed endings, and the table detected in any normal logger export must not change.

FindRun walks from `first` to the end of `lines` looking for a run of `wanted` data rows of equal field count, and falls back to the longest run when no run is long enough. On a huge file with no early qualifying run, or when it is only after the longest run, it splits and classifies every line. A logger's preamble is never near that long, so I will cap the search at 2000 lines past `first` using `SearchedLines`. I will compute the end with size_t arithmetic and std::min (which needs <algorithm>) so the addition cannot overflow int. A block starting beyond that window is then not found, and the fallback longest run is also measured only inside it. The header comment on DetectTableShape needs to mention the 2000-line window.

SplitLines now tests every byte against '\n' and '\r' by hand. I will use find for the next LF and search only the stretch before it for a CR. A CR that does not sit directly before the LF is an old Mac line end: that line is emitted and I continue after the CR. Otherwise the line runs to the LF, with one trailing CR dropped. The LF position is kept and searched for again only once `start` has passed it, so a text full of lone CRs does not rescan for the same LF. When no LF is left, `lf` is `n`, so the last unterminated line is handled by the same path. This also covers a final lone CR, and the separate tail push goes away.

Tests should check that the output matches the current behaviour for "a\nb", "a\r\nb", "a\rb", "a\r\r\nb", trailing "\n", "\r\n" and "\r", consecutive blank lines and empty input. They should also check that a data block beginning after the first 2000 lines is no longer found.